Several near-identical helpers for turning a stored double into an integer index are spread across the history and geometry code. One of them, StoredIndex, only forwards to another. Consolidate on one shared conversion so that history captions, replay and the polygon list all interpret stored codes the same way.

In Engine::HistoryCaption and Engine::ReplayHistoryEntry, the trigonometric entry (number 39) reads its function code from Inputs[2] through StoredIndex. StoredIndex lives in the history-lists header, and all it does is forward to TruncatedIndex. The geometry calculator has its own StoredListRow for the same job. Keeping wrappers whose only purpose is to rename one conversion invites drift between them. So I am removing StoredIndex and having both engine call sites use TruncatedIndex directly. That means including core/tables.h, which probably declares it alongside the polygon sides table the geometry code now reads.

Behaviour should not change. A value that is not finite or lies outside the range of int still yields none, and value_or(Code::None) still applies. The history-lists header no longer declares StoredIndex, so any other caller has to move over too, which I still need to grep for. A test should feed entry 39 a code with a fractional part, a NaN and a huge value, then check the caption and LastKeyCode.